The nongauss-scan usage text and the option parser each keep their own list of options. The usage text is one long hand-written string. The parser rejects an unrecognised value-taking option by comparing against a separate chain of names. Adding or renaming an option means editing both places, and nothing catches it when they drift apart: help can advertise an option the parser refuses, or the parser can accept one the help never mentions. I want one source of truth for the options, so the two always agree, and the help output should stay exactly as it reads today.

Today `scan_usage` builds the help from the program name plus a single literal. The literal holds every option line, from `--scales` through `-h, --help`, followed by the notes on standard input, gzip and the columns. Separately, `parse_scan_options` reaches a point where it has a `name` that will take a value. There it checks that name against a long `!=` chain of sixteen value-taking options and reports "unknown option '…'" if none match. The flag-only options (`-b`, `-c`, `--version`, `-h`/`--help`) are probably handled before that point, since they do not appear in the chain.

The problem is duplication with no link between the copies. The chain and the help text list the same names, but they are written twice in different shapes. A new option added to one and forgotten in the other is a quiet bug. Nothing in the build or at run time compares them.

I will put a table at file scope in an anonymous namespace, one entry per option in the order the help prints them. Each entry holds the name, an optional second spelling, whether it takes a value, and its exact lines of help text, continuation lines included. `scan_usage` keeps its header and footer literals and, in between, appends each entry's text in table order. The parser asks a lookup function for the entry by name, matching either the name or the alias, and rejects the option if there is no entry or the entry takes no value. I considered deriving the help lines from the name and a short description with computed padding. But the current text has hand-aligned columns and irregular cases, like `--gaps split|fail` running into its description and `--surrogate-kind` wrapping onto its own line. Carrying the literal lines verbatim keeps the output byte-identical. A linear scan over about twenty entries costs nothing at parse time.

There are edge cases to watch. The `takes_value` flag has to match what the parser did before: exactly the sixteen names in the old chain should be true, and `-b`, `-c`, `--version` and `-h` false. If a flag reaches this check, it still gets the same "unknown option" error as before. The `--help` alias exists only to be matched; it sits on an entry that takes no value, so it never passes this check either. The help text must keep every trailing newline per entry, or lines will run together.

The dispatch after the check, which sets fields of `ScanOptions` per name, still compares strings. Whether it should also be driven from the table needs a look. For now, adding an option still means adding a table row plus its handler, but the help and the recognition check can no longer disagree. Any other place that hard-codes option names, such as tests or documentation that copy the help, probably needs checking too.

A test should compare `scan_usage` output against the previous full text, so the reordering of construction is proven lossless. It should confirm that each of the sixteen value-taking options, given a valid value, still parses. An unknown name like `--nope` should still produce "unknown option". Finally, a test could walk the help text and check that every option it names is recognised by the parser, which is the property the table is meant to guarantee.